When the firmware update runs without the Information tab, the serial number and board version it checks are held in a private copy that no other part of the program sees. The update should see the same serial and board version that the audit log and printed pages see, whoever read them last.

Today UnitSerial holds a DeviceLink and either reads and writes the Information tab's boxes or, when detached, keeps its own m_serial and m_board from "C:22". That leaves two copies of the unit's identity. The detached copy is invisible to the audit stamp and to the printer. The CLI, meanwhile, asks "C:22" again on its own. The unit's facts now live in a UnitSession, so I make UnitSerial take that session. TxtSerNO and TxtPCB_VER become plain reads of facts().serialText() and facts().boardVersion(). I drop the private fields rather than keep a fallback, because a fallback would bring back the split.

ReadSerial now sends "C:22" through m_session.Command, which probably records the answer in the session. When attached, it still fills the tab's boxes from Shown() and takes the first two characters as the board. FlashDownload's constructor and every caller that built UnitSerial from a link need the session instead. A test should pin down that after a detached ReadSerial, TxtSerNO and TxtPCB_VER match the session's facts. It should also check that a failed reply does not turn up as a serial, though how the session keeps a failed reply still needs a look.